The XML load checks accept documents whose internal DTD has a parameter entity reference inside a markup declaration: in an entity value, an attribute default, an element content model, or spelled with a character reference such as `&#37;`. The DOM parser reads such references as further declarations that the checks never see, so the checks' verdict and memory estimate describe a different document from the one that loads. These texts should be refused as not well-formed, with a clear reason and position. A plain `%` that is not a reference must still pass.

The memory estimate also undercounts. It ignores long element names, attribute names and attribute values, and the bytes of XML declarations, all of which the parser buffers.

Today `ParseSubset` checks only the keyword of each declaration it meets in the internal subset. `<!ENTITY` goes to `ParseEntity`, and any other `<!` goes to `SkipDeclaration`. Nothing refuses a `%name;` inside either. In an entity value, a parameter reference is expanded in place, so `"%p;%p;"` counts as eight characters of expansion. A text like `<!EN%p;TITY e 'x'>`, or a `p` defined as `"%p;"`, scans as Complete after one expansion. The DOM check does not work that way: it reads a reference inside a declaration as more declarations. No scan of the declaration's own text can follow that, so the scan's counts stop matching what gets built. XML forbids these references in entity values in the internal subset anyway.

So I'll add a verdict, `ParameterReferenceInDeclaration`, and a `CheckDeclaration(start, p)` pass. It runs over the whole span from `<!` to the closing `>` after either path has consumed the declaration. Checking the full span, rather than only the entity literal, also covers ATTLIST defaults, ELEMENT models and the keyword itself. The stop should point at the `%`, so the expected offsets sit exactly on it: 31, 27, 43, 34 and 25.

I could keep expanding and try to model what the DOM check would make of it. I won't. That means imitating its reinterpretation rule, and refusing is both what the spec says and far simpler.

The tricky cases are these. First, a `%` spelled `&#37;` inside an entity value. It becomes a real reference once a parameter entity holding that declaration is expanded at the top level, so the check has to treat the character reference as a `%`. That case should stop at the top-level `%p;` that brings the declaration in, at offset 51. Second, a bare `%` not followed by a name and `;`, as in `'50% off'`, is not a reference and must stay Complete. Third, parameter references between declarations still expand as before: `%p;` producing `<!ENTITY e 'x'>` still works. The old "nested" expansion test becomes meaningless and goes away.

Other parts have to follow. `LoadChecks::Judge` needs a case for the new verdict with a readable reason: "a parameter entity reference inside a declaration". The fuzz harness asserts that the DOM parser refuses whatever the checks call not well-formed. That harness has to exempt this verdict as it already exempts `ForbiddenCharacter`, because the DOM parser accepts these texts and reads them its own way. Its header comment should say so.

While I'm in the scanner, I'll make `longestText` honest about what the parser buffers. Element names, attribute names and attribute values go through `Gathered`, just as character data does, and the header comment widens to say so. XML declarations get their own `declarationBytes`, since the DOM keeps their values apart from the instruction node. `MemoryEstimate` then charges those bytes at the longest-text rate. Counting names also changes one expansion expectation: inside `f`, `e`'s reference node holds `e`'s name, which adds a byte per occurrence.

The tests should pin down each refusal with its exact offset, and the `'50% off'` text passing with the stop at 81. They should also check `longestText` for a ten-byte attribute value and for eleven-byte element and attribute names, including the element-name case with a closing tag.